Several TBX themes (Office 2003, Nexos family, Aluminum) each carry their own copy of the same view-colour branching: menu bar, toolbar, list box, popup, dock panel, fallback. The copies should collapse into one shared rule so the themes cannot drift apart. Each theme keeps its own palette, and the colours it returns stay the same.

Right now TTBXOffice2003Theme::GetViewColor checks VT_TOOLBAR and picks DockColor for a menu bar or ToolbarColor otherwise. Under VT_POPUP it uses the window colour for a list box and PopupColor for anything else. VT_DOCKPANEL gets DockPanelColor, and everything else falls back to DockColor. The Nexos and Aluminum themes run the same decision tree and differ only in their colours. I put that tree in the shared TBX utilities as ViewKindColor, which takes the menu-bar, toolbar, popup, dock-panel and fallback colours as parameters. A theme hook or virtual methods would be heavier than needed, because only the values differ.

Order matters and has to stay the same. Toolbar is tested before popup, and popup before dock panel, so a type with several bits set resolves as it does now. The list-box case still calls ColorToRGB(clWindow), which means the utilities file needs the SysColors include. Office 2003 passes DockColor twice, once for the menu bar and once as the fallback. A test should check each view-type combination against the colours each theme returned before.